The administrator re-measure result record lives in the elevated helper's protocol header, yet fs::FileSystem's measure_as_admin returns it. That leaves the file-system layer depending on the helper module, and fs callers and tests have to spell it as an elevated type. The record and its JSON form should belong to the file-system layer, and the elevated helper should keep reading and writing exactly the same JSON.

Today Measured is defined in the elevated header next to paths_to_json and parse_paths. It has a path, an optional size and an optional disk::AdminTree. Its to_json writes "path", "size" and "tree" in that order, and its from_json ignores unknown fields and treats a missing size or tree as null. Because fs::FileSystem::measure_as_admin hands this record back, the fs layer points upward at elevated. TreeBuilder and the scan tests name it elevated::Measured.

I'll define it under fs in a measured header. The converters join the AdminTree ones in the same source, so the rules for type errors and nulls stay byte-for-byte the same. The elevated header keeps a using alias so its protocol callers still compile. Here I drop the cstdint, optional and nlohmann includes, which only the struct and its converters needed. AdminTree now resolves in fs. Other users of disk::AdminTree and the TreeBuilder and test spellings still need a look. A RealFs test should cover measure_as_admin going through the given launcher only after every path passes the check. A path containing a NUL byte is refused with EINVAL and no launch. Without a launcher the error reads "the administrator helper is not available".